The PAH adsorption part of the scrub_wdot update in the crosslinking variant goes element by element through the generic item path for every precursor, which is slow in the common case. It should take a faster route when that gives the same values, and keep the existing behaviour otherwise.

Right now, when growth and PAH adsorption are both on, the crosslinking version of update_scrub_wdot_PAH_growth loops over the precursors. For each index j from PAH_indices it computes PAH_adsorption_rate(i), takes a/1000 off scrub_wdot at j and adds 2a/1000 at H_index, and every access goes through the general route. The rate reads MWs, and it may reach an overridden method. So I can only reuse a single buffered Items view of scrub_wdot across the loop when nothing foreign can run between the rows and nothing written can change what is read.

Those conditions come down to three checks. w and mw must both be viewed, meaning buffers with no array code running. !w.overlaps(mw) must hold, so a write into scrub_wdot cannot alias the molar masses. runs_own_bodies() must hold, so no override sits in the call chain. If all three pass, I run the same arithmetic through the view and return early. If any fails, I fall through to the existing loop unchanged. I use a guard rather than replacing the loop because subclasses and object arrays still have to behave as before. A test should compare results from both routes, including a subclass that overrides the rate, an aliased MWs, and negative strides.